A many-table run without a window converts its items one after another on a single connection. That is slow when many tables go to MongoDB. The items should be able to run at once on several connections, each with its own source and MongoDB connection. The count should be settable in config.ini's [MongoDB] section under "Connections" and default to a sensible number tied to the machine's cores.

The config reader today has MongoDB batch sizes and the JSON form, but no setting for how many connections a run may use. The executor is getting a Connections count and a way to open worker connections, and the command handler copies the count from AppConfig(). So the config must supply it. I read "Connections" from [MongoDB] and clamp it to at least 1 with std::max, the same way PollSeconds is guarded. A zero or negative value then falls back to sequential running instead of breaking the worker pool.

The default is the number of cores, clamped to 1 through 4. std::thread::hardware_concurrency() can return 0, and the clamp's lower bound covers that. The upper bound keeps a big machine from opening many source and MongoDB connections at once. I put this in DefaultMongoConnections(), declared in the header, because the struct's member initializer needs it. That needs <thread>. A test should check that a value of 0 or less reads as 1, that a missing key gives the default, and that the default stays within 1 to 4.